The COS/cyclic connection never notices when it is gone. If the slave stops producing, stops acknowledging our outputs, or the explicit connection is set up again underneath it, the worker still reports the connection as established and the application keeps reading stale inputs. A stray or lost fragment can also stall or spoil input reassembly. The connection should be declared lost when the slave falls silent for several expected packet periods or misses acknowledgements twice in a row, and it should end when its explicit connection set is replaced. Input reads should be bounded in time and recover from bad fragments.

Today the worker loops in ExchangeWithPoll or ExchangeWithoutPoll until Ended() says stop. A failed ReadInput only matters when it is a length or fragment-sequence error, which leads to a restart. In the no-poll path, an output that OutputAcknowledged() does not confirm only bumps kCOS_CyclicWithoutPollACKNoResponse, and the loop goes on forever. Nothing compares the connection with the explicit connection it was set up under. So if the explicit worker re-establishes, or the slave simply goes quiet, the status stays kStatusEstablished. For fragmented input, WaitInput asks WaitFrame for the specific fragment byte the reassembly expects. A lost fragment therefore means waiting the full wait for a frame that never comes, and the wait restarts for each fragment, so one read can run far past 3000 ms.

My plan rests on the new pieces in the shared base and the device. The device keeps a connection-set number that changes each time the explicit connection is established anew. JoinConnectionSet() records it, ConnectionSetGone() compares it, and EndConnection(kind, lost) drops the explicit connection only when the set is still ours. I call JoinConnectionSet() in both setup paths right after the waits. I replace the two set_status calls with an Established() helper that also stamps last_input_ and clears the unacknowledged counter, so stale values from a previous run cannot end a fresh connection at once. After each read, a Lost(result) check runs. A whole input (result 0) refreshes last_input_. If the set is gone, I end without dropping explicit, because the explicit worker is already rebuilding it. If nothing whole has arrived for four times expected_packet_rate, I trace "COS_Cyclic No Input!" and end as lost. A rate of 0 means change-of-state with no guaranteed heartbeat, so there is no limit then.

For acknowledgements I keep a count of misses in a row. Two in a row ends the connection as lost, after SetPollRate(), which I still need to check is the right way to put the rates back before teardown. I also return false as soon as end_ is raised after the acknowledgement wait, instead of merely skipping the count.

Reassembly now takes frames by identifier in arrival order. The old per-byte key could pick an awaited fragment out from later traffic and hide ordering faults. On a step error I count the fault under kCOS_CyclicWithPollFragmentError, which is probably the only fragment counter there is, and drop the partial message. If the offending frame is itself a first fragment (data[0] == 0x00), it starts the next message, so one stray frame costs only one message. The reassembly is built lazily with std::optional for this reason. WaitInput takes the read's start tick and waits at most what remains of kWaitMs for the whole read. It also waits no longer than what remains of the inactivity limit, so the No Input detection is not delayed by a long fragment wait. Unsigned tick subtraction keeps this right across wraparound, and a remaining time of zero returns false without calling WaitFrame.

The same loss rules go into the poll and bit-strobe workers, and the read API refuses inputs unless explicit and the kind both stand. Those are separate edits, but they should match this one.

Tests should check these cases. A slave silent for more than four packet periods ends with the status not established and the explicit connection dropped, while rate 0 never times out. Replacing the connection set ends the connection without dropping the new explicit connection. One missed acknowledgement is tolerated and two in a row end the connection. A stray fragment is counted and the following first fragment still assembles. A fragmented read never exceeds 3000 ms in total.